The main window's header pulls in the full definitions of the canvas document, the worker host, the help viewer and more, so nearly every source file recompiles whenever one of those headers changes. I want the main window to hold these parts in a way that lets its header stay light, with each source file including only what it uses. The program's behaviour must not change.

In this source file, mnuEditObjectClick builds the editor dialog's background from FDocument.RenderingBackground(BackColor), and RenderEditedObject calls FDocument.BeginRefinement(BackColor) before loading the edited drawing. Both treat FDocument as a member held by value, which requires main_window.h to see the whole canvas document type. Across the window, the document, the worker host and the help object are moving behind owning pointers that the constructor creates, so the header probably needs only forward declarations. Here that means switching the two document calls to pointer access, and including canvas_document.h directly. This file also uses color_panel.h, dialogs.h and renderer.h, most likely for BackColor, FDialogs.Message and TDrawing, so it includes those as well rather than relying on the main window header to bring them in.

I am keeping the change mechanical. The refinement logic, the ConfirmDiscard prompt and the check that drops an empty drawing stay as they are. A test needs no new cases. The existing edit-object and refinement tests should still pass and show the same results. The main thing to confirm is that every file that uses the main window still builds once its header stops including these definitions.